Every form that records something to the campus database repeats the same two-step guard when a write fails: skip the error if it was already announced, otherwise show the doubt-aware failure text. This duplicated idiom should live in one place, so forms can't drift apart or forget the check.

Today, in frmCorrecHorarioVac::CambiarSemanaPagada and SaldarCambioEnDuda, each catch block writes `if (!YaAvisada(e)) MostrarError(duda_.falla(e))`. The same line recurs in many other forms that hold a GrabacionEnDuda and in Atender. One form, frmIngresaProduct, varies it with a MsgBox and a Critical icon. Another, frmFacturaRecibos, passes its own "not recorded" wording. The rule "don't show twice, and word the failure by what the doubt knows" belongs to GrabacionEnDuda itself, since falla already lives there.

I'll give it a mostrarFalla that does the check and the display. One overload takes the optional noSeGrabo text. A second takes an icon and title for MsgBox callers. Behaviour should not change: an already-announced error stays silent, and anything else shows exactly the text falla produced.

Code after the call still reads duda_.pendiente(), as in frmegresos and frmCobrosOtrosIngresos, so mostrarFalla must still go through falla to record the doubt. A test should check both cases. An already-announced exception must show nothing. A fresh one must show the falla text once and leave pendiente() as before.